Bulwark forgets the player's choices between runs. Volumes, fullscreen and display mode go back to their defaults at every start, and there is no way to print the game's version. Settings should persist between runs, command-line options should still win for a single run, and a version query should be available.

Right now main parses platform::Options, prints usage on request, and goes straight on to replay loading. Nothing reads stored player preferences, so whatever --mode or the other flags don't set falls back to built-in defaults every time. That is why the title options screen and the fullscreen toggle have nowhere lasting to put their values. The fix in main is to load the user settings once, before anything uses options, and merge them into options. The merge must leave alone whatever the command line already set for this run, so a flag overrides the stored value only for that run. I put this after the usage and version early returns, so that printing help or the version never touches the settings file.

The version print uses kGameVersion from platform/version.h, the same constant the window title will use. A settings file that is missing or broken must not stop start-up. The load should keep a message that ReadConfig can show later. Tests should check that an explicit --mode beats the stored displayMode, that stored values fill in flags that were not given, and that --version prints the version and exits 0.